The headers and tests are not laid out consistently. Trailing comments on struct members sit at different columns, long string literals run past the line limit, and comments are set off from code by two spaces in some places and one in others. The aim is to bring the code to the project's usual automatic formatting so that later changes produce smaller, cleaner diffs. Behaviour must not change.

Running the project's formatter over the code gives a layout change only. In ImportDrawsModel, the trailing comments on source, history, note and visible use two or more spaces of padding. The formatter puts a single space before a comment when neither neighbouring member has one, and lines up a run of commented members to one column. The kHistoryChangedNote literal goes over the column limit, so the formatter breaks it after "atarimgrp.txt ". I have to check that the split keeps the space at the end of the first piece, because adjacent literals join with nothing between them. If the space is lost, the text the dialog shows changes.

The same pass touches other headers, where AddDrawModel, PurchaseLine, Ledger and DrawBalance get their comment columns realigned, and the import tests, where the byte literals split at the boundary of a hex escape. Those splits have to join back to exactly the same bytes. No new test is needed. The existing tests that compare status text and file bytes should pass unchanged, which shows that the strings and byte sequences are identical.